A profile can only be made from a scanned blank form (TIF, JPG or PNG). Users often have only the PDF the form was printed from. They want to pick that PDF, and any of its pages, in both the GUI and `create-profile` (as `--page N`, from 1). The profile should then refer to an image of that page.

Today the profile-creation header holds the ink threshold, and `CreateProfileFromBlankForm` loads `current.SourceImagePath` as a bitmap. A PDF fails there, because it is no bitmap. I don't want the bubble search to learn PDF. Instead I render the chosen page once into a TIFF in ProfileImages, point `current.SourceImagePath` at it, and let the existing path run unchanged. That way the profile refers to a real image that can be shown and reloaded later.

The page number has to travel, so `ProfileCreationContext` gets a `blankPage` counted from 1. It defaults to 1 so that existing callers keep working. The header comment should say that a PDF form is rendered first and that `SourceImagePath` then names the TIFF. The GUI has to copy the rewritten path back into its state. A PDF that cannot be rendered should be logged and refused, and it should write no file. Tests should pin the refusal reason for a damaged PDF, and they should check that a page using an unembedded font still renders.